Statements against the simulated hub compare text exactly. Real hub tables store names and values in fixed-width CHAR columns, blank-padded. So a scenario that pads its data, or an AT('node') with trailing blanks, stops matching what the same statement finds on unpadded data. Comparisons with a literal should ignore trailing blanks, the way fixed-width columns compare, while leading blanks and case still count. Agent names in AT() follow the same rule.

Two further gaps. A statement that reads an agent's table without routing should be refused, not answered with every agent's rows. Routed statements should still find their agent's rows by index.

Today the dialect rewrites `FROM KQV.QVALCSYS AT('node')` into a subquery that filters on `AGENT = 'node'`, and it leaves every other comparison untouched. SQLite compares text with BINARY collation, so 'SYS1:KQV' and the same name padded with blanks are different values. The existing test makes this explicit: it expects AT('SYS1:KQV ') to fail CreateAccessPlan with kUnknownAgent, with the note that agent names are compared exactly. The routing test also accepts an unrouted `SELECT ... FROM KQV.QVALCSYS` at the hub and expects all 10 rows.

I want text compared against a literal to ignore trailing blanks. SQLite's built-in RTRIM collation does exactly that, and it keeps leading blanks and case significant. One option is to pad or trim the stored data. That would break scenarios that deliberately store CHAR(32) values; the routing test checks that DW_NAME keeps its 24 trailing blanks. Another option is to declare the columns with RTRIM collation, but scenarios define their own tables. So I attach COLLATE RTRIM to each string literal that sits next to a comparison operator (=, <>, >=, and so on), on whichever side the literal is: `N = 'a' COLLATE RTRIM`, `'b' COLLATE RTRIM<>N`. The generated AGENT filter gets the same treatment. Literals that are not compared are left alone, such as the quoted text in the LiteralsAreNotRewritten case. The agent lookup for CreateAccessPlan must then also ignore trailing blanks, but not leading ones. AT(' SYS1:KQV') must still be unknown. The scenario documentation needs updating to match.

Refusal also needs a look. An agent's table read without AT should fail with a message naming the table, for example "kqv.QVALCSYS is an agent's table". That includes the case where one branch of a UNION is routed and the other is not, and table-name matching must be case-insensitive and see through quoted identifiers. The rewriting itself has to cope with more than the happy path. AT may be followed directly by a keyword, as in AT('N')WHERE. It may be written in lower case, with tabs, spaces around the dot and the parentheses, and a comment after it. The names may be quoted as "KQV".[QVALCSYS], and an explicit alias should be kept instead of the generated `AS QVALCSYS`. The spaced form is normalised to kqv.qvalcsys inside the subquery.

There is a risk with indexes. COLLATE RTRIM on the literal changes the collation of the comparison, so a plain BINARY index on AGENT would no longer serve it. The data server should index KQV.QVALCSYS by AGENT and HUB.AGENTS by NODE in a way that works under RTRIM. A test should run EXPLAIN QUERY PLAN on a routed statement and expect a step using an index with AGENT=?.

For tests, I add translation cases for the rewriting forms above, and a refusal case for the half-routed UNION. The main test is parameterised over catalog, node-list, routed and agent-name statements. Each runs twice with the standard scenario, once as is and once with NODE, NODELIST, AGENT and ORIGINNODE padded to 32 characters by printf('%-32s'). Each run substitutes the value both bare and with 7 trailing blanks. After trimming the results, every combination must return the same non-empty rows. The unrouted-hub expectation goes away, and the exact-name assertion becomes the leading-blank one.